Moving a clip to the trash only works for names that are valid UTF-8. On Linux a file name is just bytes. A clip whose name holds Latin-1 or stray bytes has to reach the desktop trash under its exact bytes. Its info file has to record the original path, percent-encoded byte for byte. If a file of that name is already in the trash, the new one must get its own name and not overwrite the old one. Without this, such clips cannot be removed from the app.

The workspace test today covers trashing a normal file and shows that trashing a missing path fails. It says nothing about names that do not decode as UTF-8. Paths reach the workspace as QString, so moveToTrash has to turn the string back into the exact on-disk bytes through FileNames::encode. It must not go through QFile::encodeName or a lossy conversion. The same holds for building the file in Trash/files and the Path= line in the .trashinfo, which must use the raw bytes percent-encoded and not a re-encoded display name. FileNames::percentEncoded presumably exists for that last part.

I could create the test file through QFile with a QString name. That would send the name through Qt's codec and might never produce the byte sequence I want. So the test uses ::open and ::access on the raw QByteArray, and it opens the .trashinfo with ::open and hands the descriptor to QFile. The desktop trash is tested through the workspace's data/Trash directory under the temp folder, which keeps it off the real user trash.

The test has to pin down five things. The source is gone after trashing. The trashed file exists under the same bytes. The info file starts with "[Trash Info]\nPath=" followed by the percent-encoded raw path. A second file of the same name lands as "….mp4.2" with its own info file. Running a two-pass loop over the expected trashed names covers the collision case. A final call on the now-missing raw path must return false.